Master handler plugins written against the standard SDK do not build or behave correctly with our host. Our render start and finish events, master flags and master access record use their own names and layout. The host should expose the SDK's names and access record so existing master plugins work unchanged.

Right now `Renderer::render` tells master handlers about a render through `m_plugins->sendMasterEvent`. It sends one code just after the tally is filled in, before it collects the surfaces' graphs. It sends a second code last, after `cleanupShaders` and each graph's `renderCleanup`. Those codes, and the flag that `sendMasterEvent` checks them against, use our own names. A plugin that uses the SDK's event and flag constants will not find the names it expects. The access record also lacks the command lookup and execute entries that SDK masters expect before `evaluate`.

The fix is to adopt the SDK's own names throughout rather than add aliases beside the old ones, so there is one vocabulary. Here that means the renderer sends the SDK's render-starting and render-complete notifications. The order stays as it is: start before the graphs are gathered, and complete after all cleanup. `sendMasterEvent` needs to map those two codes to the SDK's receive-notifications flag and everything else to its layout flag. It also has to fill the access record in SDK field order, and the plugin tests need updating to the new names. A test should pin down two things. The render-start notification should still reach only enabled masters that ask for notifications, and still log event code 0x111. A command event should reach only the master whose flags request it.